The framework widgets depend directly on acquisition types. The memo widget's display call takes a whole acquisition content object, and its header pulls in the acquisition header. That couples the UI layer to acquisition internals. The memo should instead be fed the plain text plus a count of how often that text was emptied. Its visible behaviour, including detecting an emptied text that grew back, must stay the same.

Today TMemo::Anzeigen takes a const TMemoInhalt&, and the memo header includes "acquisition/MemoInhalt.h" only for that. The widget needs just two things from the content. One is the text. The other is the number of emptyings, Leerungen. It uses them to decide whether to append the part beyond gezeigt_ or to start over. So I am changing the signature to take a QString and a std::uint64_t and dropping the include from the header. The alternative is to move TMemoInhalt into the framework, but that would drag acquisition logic along with it. The grid widget gets a similar treatment elsewhere: it takes a TGitterInhalt, and its rows are sized from that instead of a fixed TTabelle::Zeilen.

In this test the fixture still builds a TMemoInhalt through MemoAnhaengen and MemoLeeren. Those now come in only through the header the test includes itself, so the test must include "acquisition/MemoInhalt.h". Every call becomes Anzeigen(inhalt.Text, inhalt.Leerungen). The NeuBeginn cases must keep passing as before. First, emptied and then refilled to the same length shows "xyz". Second, emptied with no new text shows nothing. Third, shorter text with no emptying counted still shows "k". The last case is the edge where the count alone would miss a restart.